Several test fixtures each build their own scratch directory under the system temp folder and carry their own copies of file read and write helpers. The naming schemes differ, and some are not unique per test: one uses only the pid, another uses the random seed. Tests should share one scratch-directory facility so every fixture gets a fresh, isolated folder that is cleaned up reliably, and the duplicated code goes away.

Today AtomicFileWriterTest builds dir_ in SetUp from the temp directory path, the pid and the current test name. It wipes and recreates that folder, then removes it again in TearDown. It also has its own Read that streams a file in binary mode. The same pattern is copied into the DeviceNet, projects, process-starter, CLI image, image-test Project and ParGen fixtures, each with small differences. That copying is why naming and cleanup drift from one fixture to the next. I'm pulling it into a shared support header, support/TempDir.h, with an RAII TempDir that takes a short tag and exposes path(), plus ReadText and WriteText helpers in swt::testing.

In this fixture I swap SetUp and TearDown for a scratch_ member constructed with "afw". dir_ becomes a const path taken from scratch_.path(). Members initialize in declaration order, so scratch_ has to be declared before dir_. Read turns into a static forwarder to testing::ReadText, and ReadText probably has to keep binary mode. FilesInDir still counts the entries in dir_, so TempDir must create the directory empty and must not leave any marker file inside it. The existing tests should pass unchanged, and the directory should be gone once each test finishes.